When every surah's audio for a continuous-recitation reciter is already installed, asking for the gapless upgrade does nothing at all. No index is brought forward and no download prompt appears. It should still bring the index into view and offer surah one, so the request always gets a visible response.

Today showIndexViewAndBeginDownloading checks that the current reciter supports continuous recitation and that a database connection exists. It then walks from kSurahCount down to 1, skipping installed surahs. At the first missing one it brings the iPad index to view, requests the download alert for that surah and returns. If nothing is missing, the loop runs out and the function falls through silently. That leaves the upgrade request with no feedback.

I'll replace the loop with a countdown that stops at surah 1. The scan decrements while surah is above 1 and that surah is installed, then it always brings the index forward and calls requestDownloadSurahAudioAlert. When everything is installed, surah 1 is offered. When something is missing, the highest uninstalled surah is still picked, as before. One edge falls out of this: surah 1 itself is never checked for installation, so if surahs 2 and up are all installed, surah 1 is offered whether or not it is installed. A test should mark surahs 1 through 114 as installed for reciter 0, call the method, and expect the visible panel to carry the surah-download tag (1001, probably).